The text classifier misses short Vim scripts such as a French UTF-8 menu translation file. That file holds only a quoted comment header, a blank line and one `source <sfile>:p:h/...` line, and it should be recognised as "vim". Such stub scripts are common in Vim runtime trees.

The ProgrammingLanguagesFromGrammar test already feeds the classifier a Vim snippet that branches on `encoding` and sources per-encoding files. That snippet has `if`/`elseif`/`endif` structure to lean on. A menu translation stub gives far less. It has a comment introduced by a double quote, which other grammars may treat as a string opener, and a single `source <sfile>:p:h/...` line. The rest of the classifier is probably not weighting those two signals strongly enough on their own, so this input likely lands on some other language or none. That needs checking against the Vim grammar rules elsewhere.

I want a regression case for exactly this minimal shape, kept next to the existing Vim case. It should pin that a leading `"` comment plus one `source <sfile>` line is enough to yield "vim", so that grammar changes cannot silently lose it. If it fails today, the Vim rules for the double-quote comment and for `source` with `<sfile>` probably need strengthening in the grammar itself, not a special case for translation files. After any such change, the surrounding bat and shell cases should still classify as before.